The benchmarks take far too long to run as a quick check. This one copies a 1 GiB file by default, runs three upload limits with 1 and 4 transfers each, settles each for a second and counts for six. And when a copy comes up short or nothing arrives under a limit, it only prints a note and carries on to a report with a zero exit code. I want a quick mode that shrinks the work enough to run routinely, for example in CI. In that mode, and in full runs too, a broken result should fail the run instead of just being printed.

Right now main sizes the source file at 1024 MiB unless a size is passed on the command line. It runs a plain copy and a thread copy, then loops over the limits 50, 500 and 5000 KB/s with 1 and 4 transfers each. For every pair it drains for 1000 ms to settle, then counts for 6000 ms and divides the bytes by a fixed 6.0 to get the rate. Last comes an unlimited run drained for 500 ms before the stop latency is measured. PlainCopy and ThreadCopy only printf when the byte count is off, and the process still returns 0.

The other benchmarks are getting the same treatment through the shared bench helpers: bench::Size(full, quick) chooses a figure by mode, bench::Quick() tells which mode is on, and bench::Require(condition, message) fails the run. I'll use those here too instead of inventing another switch. The default size becomes bench::Size(1024, 16), so 16 MiB in quick mode. An explicit argument still wins. The settle time becomes bench::Size(1000, 100) and the counting window bench::Size(6000, 300). The unlimited drain becomes bench::Size(500, 100).

Once the counting window varies, the hardcoded 6.0 divisor and the "over 6 s after 1 s" header would both be wrong. So the rate divides by l_countMs / 1e3, and the header prints both durations in seconds from the variables. The limit list also has to change in quick mode. At 50 or 500 KB/s a 300 ms window may move less than one chunk per turn, which would produce zeros or large quantization errors rather than a meaningful figure. Quick mode therefore keeps only 5000. I'll say why in a comment so nobody "restores" the missing limits.

For the checks, I keep the existing printf lines so a full run still reports the shortfall in numbers. Right after each one I add a bench::Require: l_total == i_size in PlainCopy, and QFile(i_target).size() == i_size in ThreadCopy. In the limit loop I require l_bytes > 0 before computing the rate. That doesn't check accuracy, which stays a reported percentage because timing jitter would make a tolerance flaky. It only catches the case where nothing flowed at all, which is a real breakage. I don't require accuracy to be within 5 %, for the same reason.

One edge case: with an explicit size argument of 0 or garbage, toLongLong returns 0, and everything trivially matches except the limit loop, where nothing can arrive. Require would then fail, which seems acceptable since it is a nonsensical input. The thread copy's Require runs before the pair is deleted. If Require exits, that leak doesn't matter.

To test it, a quick-mode run should finish in a few seconds, print the shortened durations in the header, and show only the 5000 KB/s rows for 1 and 4 transfers. A full run should produce the same output as before apart from the header wording. Forcing a short copy, for example by truncating the target, should make the process fail instead of exiting 0.